When the interface stops answering, nothing checks how long each bounded wait in the driver actually lasts. An analogue or digital reading, a memory read, a version query and a blocking write should each give up exactly when their limit has passed: not early, and not a poll or more late. A caller on a dead link needs a predictable failure time. Clearing the receive buffer and disconnecting, which now wait for an answer, should take no longer on a silent interface than they used to, and should still report success. Both behaviours need pinning down.

The waits already have a fixture with a fake clock and a device that can be silenced. The neighbouring tests cover the happy side: a reply ends its wait within a poll, and a read returns once its count is in. What none of them pin is the timeout side. When no reply ever comes, each wait should end at a precise moment. A loop that checks "elapsed > limit" only after sleeping a poll would overshoot. One that compares with ">=" would stop a millisecond early. Either slip would go unnoticed today.

I want one table-driven test covering every bounded wait on a silent interface. That means the VBATT and DIO1 ioctls, a memory read, the version-only read and a TX_BLOCKING write with a timeout of 100. Each case carries its own limit and expects a non-NOERROR status. It also expects the fake clock to have advanced by exactly limit + 1, the first millisecond past the bound. Exact equality is deliberate: it catches both early exits and extra polls, which a range check would let through. A std::function per case keeps the call sites honest without copy-pasting the timing assertions five times. The blocking write's ISO15765 message and the output buffers are built once, outside the table.

The clear and the disconnect are different. They probably now wait for an acknowledgement instead of sleeping a fixed poll and settle pause, and a silent device must not turn them into failures. So CLEAR_RX_BUFFER should still return STATUS_NOERROR and cost RECEIVE_POLL_MS + 1. That is the same time the old poll-plus-pause took, so callers see no slowdown. The disconnect first stops the flow-control filter, whose own clear waits a poll. I need to check the disconnect path to confirm the 50 ms figure before its poll. The expected total is (50 + RECEIVE_POLL_MS + 1) + (RECEIVE_POLL_MS + 1).

The constants for each limit have to exist and be visible to the test. The wait loops elsewhere probably need to end on the first tick past the limit for these equalities to hold. I'll verify that against the implementation rather than assume it.